The delimited-import benchmark does not say where the time of a million-line import goes. Its total leaves out the statistics the user still waits for. The statistics figure is a mean, not a median. Freeing the points is counted as part of the import. Three iterations give too noisy a number. A failed import is reported but the loop keeps running. I want the import timed the way the user waits for it, with the reading stage and the statistics stage reported apart as medians, plus the main thread's CPU time. That shows whether a slowdown is in parsing, geodesics or waiting.

Today Import starts a QElapsedTimer and runs LoadFile, ParseSource, GuessColumns and MakeTrack. It pushes the elapsed time into ms. It then pauses the benchmark timing and runs track->UpdateInfo() under a second timer, adding that into a running sum. That sum is divided by the iteration count and reported as stats_ms. So median_ms covers only part of the wait, and the statistics part is an average over three runs, so one slow run skews it. The track is a local of the loop body and is destroyed at the end of the body, after ResumeTiming. The time spent freeing a million points therefore falls into the next measured stretch. When the point count is wrong, SkipWithError is called but the loop goes on and even calls UpdateInfo on a track that may be null.

I want one timer running across the whole import and marks taken at stage boundaries, not separate timers with pauses. After LoadFile and ParseSource I record load_ms. After the points are read I record the read mark. After UpdateInfo I record the total. read_ms and stats_ms are then the read mark and the difference between the total and it, and median_ms is the full wait. For this to mean anything, the reading step must stop before the statistics. So I call ReadTrack instead of MakeTrack, which probably already runs UpdateInfo inside it and would otherwise be counted twice. I still need to check that ReadTrack returns the same points with the same columns and only skips the statistics.

For CPU time I take CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start and end of each iteration. That needs ctime. It counts the main thread only, which is the one the user blocks on. Comparing it with the wall clock shows whether the import is waiting on I/O or computing. It is POSIX, which fits a benchmark run on the offscreen platform, but it would not build on a platform without that clock. The header comment has to say that cpu_ms is the median CPU time of the main thread, and it should describe read_ms and stats_ms for BM_ImportDelimited.

Every per-stage value goes into its own vector and is reduced by a small Median helper. It copies, sorts and takes the element at size/2. For an even count that is the upper middle, not an average. That is one reason to raise BM_ImportDelimited from 3 to 7 iterations: an odd count gives a true middle, and seven runs damp the noise better than three. BM_ImportGpx calls the same Import with its iteration count still 3, so it gets the new counters too, on fewer samples. The helper returns 0 for an empty vector, which is what read_ms, stats_ms and cpu_ms get when the very first iteration is skipped.

On a lost point I call SkipWithError and break out at once. No half-measured iteration then lands in the vectors other than loadMs, and UpdateInfo never runs on a null track. Freeing the track moves into a PauseTiming/ResumeTiming bracket with an explicit track.reset(), because deallocation is not part of what the user waits for. Report still takes ms and PointCount, so median_ms, p99_ms and items_per_second keep their meaning, now over the full wait.

To check it, I run the benchmark filtered to BM_ImportDelimited. I confirm that load_ms is at most read_ms, and that read_ms plus stats_ms is close to median_ms; medians of parts need not sum exactly. cpu_ms should not exceed the wall clock by much. A deliberately wrong PointCount should end the benchmark with "import lost points" after one iteration and without a crash.